When a grid is configured with lower-case field names such as "dj", the query result may report the column as the table declares it, for example "DJ". Today the grid then fails with an error that the key field is missing, and titles, editability and other settings don't apply. Column matching should ignore case and keep the configured spelling.

Right now `LineGrid::reload()` builds its field list straight from `QSqlRecord::fieldName(c)`. It then looks up `keyField_` by exact string in `fields.indexOf`. If the database hands back a column name in a different case than the one the grid was configured with, the key lookup fails and `lastError_` reports the missing key field. The other per-field settings are probably looked up by exact name too, so they silently miss. These include the titles hash, the editable/readOnly/buttons/checks sets and `kinds_`.

Lower-casing everything isn't right, because the configured names are used as keys elsewhere and must stay as the caller wrote them. Instead I'll collect every name the grid knows about and rename each record column to the matching configured spelling when they compare equal case-insensitively. The known names are the title keys, the four sets, the kind keys and `keyField_`. The titles live in the model, so the model needs a small accessor that returns the title keys. Columns that match nothing keep the record's spelling. If two configured names differ only by case, the first one in the list wins. A test should configure "dj" as the key, run a query whose record reports "DJ", and check that reload succeeds and the configured title shows.